The sources and tests do not follow one layout. Some files use four-space indents with braces on their own lines, and others wrap long lines well before the width the rest of the code uses. This makes diffs noisy and reviews harder. Bring every file, this grid printing test included, to the single agreed style with the wider line limit, without changing any behaviour.

In this test file the code is already indented with two spaces, so the only places out of line are where a statement was wrapped early. `EightFields()` spreads its eight `FieldSpec` initialisers over four lines, two per line. The `column` lambda in `GridPrintTest` breaks the `QRect` arguments onto a second line. At the wider limit the formatter packs three specs onto each of the first two lines and leaves the last two on a third. It also moves the whole `DarkPixels(page, QRect(...))` call onto one continuation line after the open parenthesis. I am letting the tool decide these breaks rather than aligning them by hand, so the next run does not churn them again. The other files get the same treatment, including the switch from Allman braces and four spaces to attached braces and two spaces. I accept the formatter's odd splits of the `QTest::newRow` stream chains rather than fighting it.

Nothing in this file changes meaning. The field names, types, widths, decimals and full scores stay identical and in the same order. The rectangle arithmetic keeps its `x - 1`, `+ 2`, width `3` and `- 4`, so the pixel-sampling checks are untouched. No new test is needed. What matters is that the whole suite still compiles and gives the same results, and that running the formatter again produces no further edits.